The command-line rhyme search only knows the letter rule today: it matches the last N letters and lists hits in whatever order the search produces them. Poets want three more things from it. They want the strongest rhymes listed first, judged by sound. For Hungarian they want vowel rhymes, where the last vowels agree whatever the consonants (vagyok with maradok). For English they want rhymes by pronunciation, so that through finds blue and view. Each should be reachable from the command line. Conflicting combinations should be refused clearly, with the exit statuses documented in --help.

Right now ParseCommandLine walks the arguments and recognises a handful of switches: --help, --version, --raw, and the value-taking --dictionary, --word-list and --suffix, along with the other numeric settings. It then insists on exactly one QUERY. Nothing in TCommandLine records a wish for ordering, vowel rhyme or pronunciation. The runner chooses between RunSearch with a word-list opener and plain RunSearch. The whole tool therefore speaks the letter-suffix rule and nothing else.

I want three user-facing switches, and their names are the interface, so they must be exactly these. "--order strength" takes a value. I accept only the word strength and reject anything else with a message quoting what was given, which leaves room for other orderings later without a second boolean flag. "--assonance N" reuses ParseNumber so it gets the same signed 32-bit handling as the other numbers. It must be at least 1, because 0 already means "letter rule" in the new Assonance field. "--sound" is a bare flag and sits alongside --help and --version before the value lambda.

--sound only makes sense for the English list angol. I would rather pick that dictionary for the user than make them spell it out. The catch is that the user may also have passed --dictionary with something else. So I track dictionaryGiven, and if it names a different list I refuse with "--sound searches the English list angol". If it is absent or already angol, I set line.Dictionary to the English index. I look that index up with a small public function, EnglishDictionary, which searches DictionaryNames() for "angol". That way the index is not hard-coded and the runner can use the same lookup. If angol were ever missing, std::find would return end and the index would equal the size, so the list should keep it. --sound and --assonance together is contradictory, English by pronunciation against Hungarian vowels, so that combination is a usage error. Both checks run after the Help/Version early return, so --help stays usable with any mix of options.

The help text has to document all three switches with examples. The closing paragraph on exit status also needs two more cases. The English rules read angol.kiejtes next to the program and exit 1 when it is missing or damaged. A QUERY with fewer vowels than --assonance asks for exits 2. That last error can only be detected once the query is known, so it belongs in the runner as an EQueryError mapped to status 2, not here. The header needs the new fields: OrderByStrength, Assonance as std::int32_t (hence <cstdint>), and Sound. I also need <algorithm> here for std::find. The runner then routes any of the three to RunSoundOptions with a shared opener that honours --word-list and otherwise opens the dictionary.

One edge case is ordering on the command line. "--dictionary x --sound" and "--sound --dictionary x" both get rejected, because the check comes after the loop. Another is "--order" as the last argument, which hits the existing "needs a value" path. "--assonance 0" and negative numbers are refused, while a non-number fails inside ParseNumber.

Tests should pin down the following. --sound alone selects EnglishDictionary(). --sound with --dictionary angol is accepted and with any other list is refused. --sound with --assonance is refused. "--order foo" is refused and "--order strength" sets OrderByStrength. "--assonance 0" fails and "--assonance 2" stores 2. --help alongside a conflicting pair still returns the help request.